The heifer growth-curve dialog and the fattening ration-generation dialog each repeat the same sequence around ration generation. Each sets up the progress bar, switches to the working page, wires progress callbacks to the ration, weight, GMQ and status labels, runs the generation and switches back to the input page. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this progress display, and what users see during generation should stay exactly as it is today.

Today `btOKClick` in `TfmCourbeCroissGenisse` sets `ProgressBar` to the range 0 to twice the number of rations and switches `pnPages` to `pnWorking`. It then builds a `TSuiviCreation` whose `Ration` callback fills `lbRation`, `lbPoids` and `lbGMQ`, and whose `Statut` callback sets `pnStatus` and advances the bar when `pas` is true. It runs `GenererRationsGenisse` inside a scope holding a `TCreationRations`, then returns to `pnSaisies`. `TFmGenererRations::BtValiderClick` does the same except for its step count, the generator it calls and its alternative-edition step. The same seven widgets are also passed as a brace list to `CreerPanneauTravail` in both `CreerControles`.

I'll add one helper next to `CreerPanneauTravail`, `GenererAvecPanneau`. It takes the stacked pages, the input page, the panel widgets, the step count, the data module, the window services and a callback that receives the `TCreationRations`. Passing a callback rather than a generator enum keeps each dialog's own arguments intact: the option code for heifers, and the plan plus master ration text for fattening. Each dialog also gets a private `panneau()` that returns the widget bundle, so the creation call and the generation call can't disagree on widget order. The headers need a forward declaration of `PanneauTravail`.

Behaviour to keep: `TCreationRations` must still be destroyed before switching back to the input page, so its destructor work happens while the working panel is still visible. In the fattening dialog, the alternative-edition step that hides `pnChart` still runs before the helper switches pages, whereas today it runs after the switch, so that ordering needs a check. Its step count still adds 2 when `PreEngraissement` is set. A test should check that the bar's maximum equals the step count passed in, that it ends at the number of step-flagged status calls, that the labels show the last reported values, and that the input page is current once generation returns.